The UTF-8 validators copy the last partial block of text into a small zero-filled buffer and wipe that buffer afterwards. The wipe does not cover everything. The block loaded from the copy, and in the AVX2 path also the faults gathered so far, are still needed after the wipe call. The compiler may therefore hold them in a stack slot that nothing clears, so bytes of the text can stay on the stack. No copy of the text should outlive the validation call, and every input should get the same result as today.

In `is_valid_neon`, the main loop runs over whole blocks. If bytes are left over, they are copied into a zeroed `tail[16]` and loaded as `now`. Their faults go into `error`, `before` becomes `now`, and `secure_wipe(tail)` is called. Only after that does the code OR in `block_faults(splat(0), before)` and reduce with `vmaxvq_u8`. That means `before`, which holds text, and `error` are both live across the call to `secure_wipe`. A vector that is live across a call is likely to be spilled to the stack, and the wipe never reaches that slot. The AVX2 path has the same shape, using `ends_inside(before)`.

The fix is to reach the verdict before the wipe, so that only a bool survives the call. I'll put the final check in one small helper, `verdict(error, last)`, which ORs in the faults from a block of zeros after `last` and reduces the result. The `rest == 0` case returns `verdict(error, before)` directly. The tail case returns `verdict(error | block_faults(now, before), now)`, computed before `secure_wipe(tail)`. I considered also wiping the vector locals or forcing them through volatile, but neither controls where the compiler spills. Shortening their lifetimes is the only reliable option.

The logic itself must not change. An empty input or an exact multiple of the block size still fails a sequence cut short at the end, and a partial tail still fails one cut short by the zero padding. Tests should pin down truncated and complete multibyte sequences ending at a block boundary and inside a partial tail, for both NEON and AVX2. The AVX-512 path probably has the same pattern and needs a look. Where the stack slots end up can only be checked in the generated assembly.